Several Linux platform sources each carry their own copy of a small owning file-descriptor class and hand-written loops that write or read a descriptor until done, retrying on EINTR. The copies have already drifted: one can be moved and released, another is non-copyable and can close early to report a failing close. The XDG file helpers have three of these loops, one with a byte cap. Each copy has to be fixed separately. The wanted outcome is one shared descriptor wrapper and one set of full read and write helpers, with every caller behaving exactly as before.

In this file an anonymous-namespace `Fd` owns a descriptor, closes it in the destructor, moves by swapping, and offers `get()` and `release()`. Next to it, `write_all` loops on `::write`, retries on EINTR and returns false with errno set. `read_whole_file` does not use `Fd` at all. It opens a raw int, reads 16384-byte chunks into a string, and closes by hand on both the error path and the success path, saving errno into `code` before the close. `read_file_in` has a third loop. It runs while `text.size() <= limit` and asks for at most `limit + 1 - text.size()` bytes per read, so it never takes in more than `limit + 1` bytes. A result longer than `limit` is how the caller sees that the file is too big.

Another Linux platform source has its own `Fd` with deleted copies and a `close()` that closes now so a failing close can be reported. It also has its own write loop. I want one wrapper and one set of helpers in a shared Linux header, with each file saying `using posix::Fd`. The shared `Fd` has to cover both shapes. `replace_in` here moves and releases (`::close(fd.release())`), and the other file probably still calls `close()`. So the common class probably needs move, release and an explicit close, and no copy. I still need to check every caller in both files against it.

For writing, the shared helper takes a pointer and a size. The other file already passes `uint8_t` data, so `replace_in` passes `bytes.data()` and `bytes.size()` rather than a string_view. For reading, one helper that appends to a string covers both readers, with an optional limit. With a limit it must keep the old meaning exactly: read until EOF or until the text is longer than `limit`, never asking for more than `limit + 1 - text.size()`. It must not stop at `limit`, or an oversized file would look like it fits. Without a limit it reads to EOF.

errno matters on every path. `read_whole_file` checks `errno == ENOENT` right after `open`, and wrapping the result in `Fd` first must not disturb errno, which a plain constructor storing an int does not. On a read failure the message is built from errno inside the return expression, before `fd` is destroyed. So the destructor's `close` cannot overwrite errno first, which is what the old `code` variable was guarding against by hand. The helpers must return false with errno still from the failing `read`/`write`, and they must keep retrying on EINTR.

Moving `read_whole_file` onto `Fd` also removes its two hand-written `::close` calls, so an early return can no longer leak the descriptor. `replace_in` keeps closing explicitly through `release()`, because its close result still feeds `code` before the rename. That part has to stay as it is.

Tests should pin down `read_file_in` at a file of exactly `limit` bytes, at `limit + 1` and at something much larger, and check that the last two return `limit + 1` bytes. They should also cover `read_whole_file` on a missing file (empty optional), on an empty file, and on one larger than a single 16384-byte chunk. Finally, a `write_file_atomically` round trip should check both content and mode. A direct test of the shared helpers with a pipe would cover the EINTR-free basics and the limit boundary in one place.